Some statements in the benchmark runner code and its driver are wrapped differently from what the project's formatter would produce. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In BenchRunner::Run, when the script fails to run through, the code prints the exit code, the check variable's name, its actual value and the expected value to stderr via std::fprintf. Right now the call keeps the stream and format string on the first line and aligns the remaining arguments under them. The formatter would instead break right after the open parenthesis, put stderr and the format string on one continuation line, and fit all four remaining arguments on the next. The driver's main has the same kind of mismatch: the loop BestRate call is split across two lines even though it fits on one.

I change only whitespace and line breaks. The format string, the argument order and the condition on figures.ranThrough all stay as they are. No new test is needed. A formatter check passing, plus an unchanged failure message, is enough.